Mounting an exFAT volume does not bound the boot sector's layout against the volume length or the partition's sector count. A corrupt sector can place the FAT or cluster heap outside the volume, and the reader still takes memory sized by its cluster count. Such layouts should be rejected as ERR_BAD_LAYOUT before anything is allocated.

Today `ExfatReadBootSector` ignores `sectorCount`, and the volume length at 0x48 is marked unused. The only layout check after `ExfatCheckBootSector` is that the clipped FAT read fits inside `ImageByteSize`, and only when that size is nonzero. Nothing compares the FAT against the heap offset, or the heap (cluster count times sectors per cluster) against the volume length or the partition. So a cluster count much larger than the partition still drives the FAT allocation. I want a pure check in the boot-sector code that takes the parsed sector plus a byte budget. It needs no image, so it is easy to test. The mount path then works out the budget in a small helper from the image geometry and `sectorCount`.

The check requires the FAT to end by `clusterHeapOffset` and the heap to end by `volumeLength`. Trailing unused sectors after the heap are allowed, since writers leave them. The heap must also end within `roomBytes` converted to sectors. The earlier shift checks keep the sums well below 2^64. On the caller side, a `sectorCount` of 0 means the count is not known. The partition counts 512-byte sectors while the image's sectors may be larger, so I take the larger unit, which never cuts a legal volume short. The image size caps both.

The old image-size test on the FAT read then becomes redundant. The wide-FAT test fixture puts the FAT past the image at sector 64, so it must switch to a mkfs-like layout: FAT at sector 2, heap right after it, volume length set. Tests should reject each of these: a FAT overlapping the heap, a heap past the volume length, and a heap past the sector count or past the image. They should accept a volume with unused tail sectors. The doc comments on `ExfatMount` and the reader need updating too.